The free-run benchmark no longer compiles. MainWindow has stopped owning the shell and the UP centre. It now builds a Workbench that holds the session and exposes that instead. The benchmark should reach the shell and the UP centre through the window's new accessor so it builds and runs again.

The benchmark opens a MainWindow, looks up the KXA1608 chip through the window's shell, and later reads the instruction count from the window's UP centre before timing a free run. MainWindow is now described as a view of its Workbench. It drops shell() and the other session accessors and offers workbench() in their place. The calls to window.shell() and window.upCentre() will therefore fail to compile. From the names, I expect the Workbench to expose shell() and up(), but I still need to check this in workbench.h.

The fix is to ask window.workbench() for both. The references the benchmark keeps stay Shell& and TZk_UP&, and nothing else in the run logic needs to change. The Stop command is still triggered through window.action, which MainWindow keeps. I won't add forwarding accessors back onto MainWindow, because that would undo the point of the split. There is no test to add beyond the benchmark building and still finding the chip and reading executedInstructions.